Test fixtures that generate audio files (a WAV synthesized with sox, then MP3 and WMA encodes) leave their temporary directories behind after every test run, because the directory object is never destroyed. Each run should clean up its generated files at exit instead of piling up scratch directories.

Right now material() keeps its testing_support::TemporaryDirectory behind a heap pointer from new, held in a function-local static. Nothing ever deletes it, so its destructor never runs and the directory holding song.wav, song.mp3 and song.wma is never removed. The templateWav() fixture elsewhere has the same leaked-pointer pattern. The leak was probably meant to dodge destruction-order trouble or teardown in forked test children. The children end with _exit, though, which skips static destructors, so they never touch the parent's directory. A plain function-local static object is therefore enough: it is built on first use, and its destructor removes the directory at normal process exit.

I make the directory a value static, switch the directory-> calls to directory., and add a comment recording why _exit keeps this from being a problem in children. I apply the same edit to templateWav(). The remaining concern is static destruction order. Nothing should use the paths once exit begins, and that still needs a check. A useful test confirms that the fixture directory is gone after a run, and that forked tests still find their files while they execute.